When a linked table fails to refresh, it keeps showing the old data and the user is not told. Tables that failed should be flagged in the drawing and listed in the status bar with the reason. The flag should clear once a later refresh of that table succeeds.

Today `Failed` records the failure in `g_pFailures` and tells `g_pObserver`. Both live only as long as the refresh run. Once the run ends, the drawing looks the same as if the table were current. The table entity still holds its previous contents, so the user can trust stale numbers. I want the host to keep a per-database record of stale tables, keyed by object id, and the main window to read it on `Refresh`. I'll route this through a small `platform` interface, `MarkStale` and `ClearStale`, taking `id.database()`. That keeps the refresh code free of Qt, and lets each open drawing keep its own list, so I don't need a global. `Failed` marks the table with the reason text. `UpdateOneTable` clears the mark only after `pTable->close()`, on the success path.

On the window side, `UpdateStaleTables` opens each table for read and uses its geometric extents to draw marks in the view. It builds a "handle: reason" notice in the status bar and hides it when nothing is stale. It has to skip ids that no longer open, such as an erased table. Tests should cover four things. A failure marks the table. A later success clears it. A second failure replaces the reason. Tables in another database are unaffected.